Find highlighting in the extended editor can only mark occurrences of the find string. Callers need to plug in their own search, whose matches get marked instead. When that search changes, the visible marks should refresh right away. Without a replacement, current behaviour stays.

Today FindInRow clears searchList_ and works out the logical line's row span: first to last under word wrap, or the single row otherwise. It then joins the screen strings of those rows and runs the find string over them. Nothing lets a caller swap in a different matcher, so any other kind of highlighting would need the editor itself to change. I'll add a non-owned pointer to a highlighter object, defaulting to nullptr, with a getter and setter on TEditorEx. When it is set, FindInRow hands the editor, the first and last row, and searchList_ to the highlighter's FindInLine and returns the list size. When it is null, the existing string search runs unchanged.

The setter repaints the client rect whenever the FindMark is visible, even if the same pointer is passed again. That is deliberate: a highlighter whose own search changed needs a way to request a redraw, and comparing pointers would swallow that. The pointer is not owned, so the caller has to clear it before the highlighter is destroyed. A forward declaration keeps the header light. Tests should check that a set highlighter's matches fill the list across wrapped rows, that nullptr restores find-string matching, and that re-setting the same highlighter repaints only while FindMark is visible.